Every time the characteristic page recomputes (a "計算"), it writes out the tooltip text of every table cell in the reader's language. That includes the source legend that explains what the source ids mean. Almost none of these tips are ever hovered, so this is wasted work on each refresh, and on a long sheet it slows the page. Tooltips should look exactly as they do now, including the legend line under the tip. The text should only be produced when a tooltip is actually shown, not on every fill.

Right now the `cell` lambda in `CharacteristicPage::Fill` handles each cell eagerly. It renders `value.text` with `WindowText`, computes `SourceLegend(value.tip)`, and, when the legend is non-empty, renders `Sequence({tip, "\n", legend})` to a QString. It then compares that string with the item's current tooltip before setting it. So every fill does a full language rendering of every tip plus its legend, even though the user will see at most one of them. That waste is the whole problem. The cell text is visible and has to be rendered; the tip does not.

The natural fix in Qt is to keep the composed tip on the item and produce the string only when Qt asks for `Qt::ToolTipRole`. I plan a small `QTableWidgetItem` subclass in the anonymous namespace that holds a `ComposedText` and overrides `data()`. For every other role it defers to the base class. For the tooltip role it renders the tip and, when the legend has arguments, appends a newline and the rendered legend. I also considered caching the rendered string or making the comparison cheaper, but the rendering itself is the cost, and deferring it avoids the cost entirely. The check I use for "there is a legend" is `!legend.arguments().empty()` instead of the old `legend.empty()`. I need to confirm in `SourceLegend` that an empty legend really has no arguments, so that no stray newline shows up.

There is a type consequence. Items that already exist in the table could be plain `QTableWidgetItem`s, so the lambda now uses `dynamic_cast<SheetItem*>` and creates a new `SheetItem` when the cast fails. `t->setItem` replaces and deletes the old item, so any foreign item gets swapped out. The lambda also stops comparing tooltips and simply calls `setTip` every time. That is cheap, and it emits no model change, because the tooltip is no longer stored in the base item's data. It still needs a check that a hovered tooltip refreshes correctly after a fill. It should, because `data()` is queried fresh each time.

To avoid copying `ComposedText`, the lambda takes `SheetCell` by value, and `Fill` moves from the sheet. `sheet` becomes non-const, the line binding loses its const, and `line.label`, `line.value` and `*line.atMax` are moved into their cells. Column 0 has to copy `line.value.tip`, because `line.value` is moved into column 1 afterwards. `line.heading`, `line.value.text.empty()` and `line.atMax` are all read before any move of `line.value`, or they are separate members, so the order holds. The plot is drawn from `sheet.plot` before the loop, so moving out of the lines later does not affect it.

A test should fill the page and check that `item->data(Qt::ToolTipRole)` for a cell with source ids equals the rendered tip followed by a newline and the legend. For a cell without source ids it should equal only the tip. A second fill over existing items should keep the tips correct, and if possible the test should confirm that no tip is rendered during the fill itself.